Counts in user-facing messages are built by plain argument substitution, so translators cannot give per-count plural forms and large numbers show without locale digit grouping. The CLI category-deletion confirmation prompt and the category form's titles and selection text should render counts in a localized, plural-aware way.

Right now CCliDeleteCategory::Confirm builds its prompt with tr() and then chains .arg(Category).arg(Count). The count goes in as a bare %2. That keeps it out of Qt's numerus translation, so a translation file cannot supply singular and plural variants. It also means the number gets no locale formatting. FormCategory has the same pattern in SelectionText. Its window caption already uses %n, but without locale grouping. The fix is to pass the count as tr()'s numerus argument and write %Ln, so the translator picks the plural form and the number is grouped. The category name still goes through .arg(), which fills %1 as it did before, since the count never took that slot.

I could keep .arg(Count) and use QLocale::toString for the grouping. That would still not allow plural forms, so numerus is the better option. Count is qint32 and tr() takes an int for n, so I cast it explicitly.

The source strings change, so the translation catalogs probably need regenerating with numerus entries. A test should check that a count such as 1000 appears grouped under a locale that uses separators, and that the category name still lands in the right place.